Reports are built whole in memory before any byte is written, so large inputs wait and use memory for the entire report. The text, colour, diff, JSON, HTML, SARIF and GitHub outputs should be written while they are made, with exactly the same bytes as today.

Today `RuleMatch` lists its optional member last, after the message, offset, length, matched text and replacement. That is why every brace-initialised finding in the tests ends with a trailing `std::nullopt`. As part of the streaming work, that optional member moves up to sit right after the severity. The rest of the project has probably been reordered to match. This test's `expected` vector then has to follow the new field order. A stale initializer is risky: depending on the optional's type, it might still compile and put "Subject-verb agreement" into the wrong field. So I reorder it rather than trust the compiler to catch it. The same edit applies to `mixed_findings` in the output tests.

Nothing about the engine's behaviour changes. The test still pins down that checking "The list of items are long" yields one `grammar-list` Grammar/Error finding. That finding has offset 0, length 21, the matched text, the replacement "The list of items is", and no value in the optional field.